Three things go wrong when pictures and sprite sheets come back into an animation. A PNG with an alpha channel should have its see-through pixels (anything less than half opaque) become the background colour on import, not some palette colour. A sprite sheet exported and brought back through Import from Grid should keep each cel's delay, not just its pixels. And a sheet description whose frames reach outside the picture should not be trusted or cut to fit. The grid should go back to the user. Each of these should be covered by the exchange test.

The exchange test already round-trips cels through PNG and a sprite sheet and compares the bits. It says nothing about transparency, delays or bad frame data, and the import paths probably have gaps in all three. When a PNG with alpha comes in through Importcel1Click, the importer probably looks only at the RGB of each pixel, so a mostly transparent red pixel lands as some red palette entry rather than the background. For sheets, the export writes a JSON description next to walk.png, and the import side uses that description to offer frames. Whether the per-frame duration is written, and then carried onto the cel when a piece is dropped with DropOnCel, still needs a look. The drop's mime data is the likely place where the delay gets lost.

For alpha I want a clear threshold rather than exact-zero transparency, because real pictures carry soft edges. Less than half opaque means background. Anything at or above that is matched to the palette as before. The test pins this with a pixel at alpha 100, which must come in as Doc.Background(), next to a fully opaque colour that must come in as FirstUserColor. That checks both sides of the rule in one import. The test answers No to the dialog that follows the file choice, so the mapping is checked without that extra option.

For the frame description, the simplest rule is that if any frame lies outside the picture, the whole description is ignored. Clipping a frame like the one starting at x of -2 would quietly hand the user cels of the wrong size and offset. Dropping it and leaving the grid settings to the user is more honest. OpenPicture should still succeed, because the picture itself is fine. Only the list of frames comes back empty. Zero-size frames and frames ending exactly on the right or bottom edge deserve care: the check must use the frame's far edge against the width and height, not one past it.

The test then sets delays of 70, 80 and 90 on the three cels before exporting. It checks each dropped cel's delay against the source inside the loop, with the cel index streamed so a failure says which one. It rewrites walk.json with the out-of-range frame and expects the frame list to be empty. The existing comparison of all bits stays as the last word on pixel fidelity.